The test suites each carry their own private helpers for scratch directories and for reading a file back whole. The receive tests keep a local readFile, the sysfs and termios serial tests each define an identical TempDir class built on mkdtemp, and the program harness's TemporaryDirectory makes and deletes its own folder. These copies drift apart: they use different name patterns and different error handling. I want one shared test-support facility for making a throwaway folder and for reading a file's contents, used the same way across the tests.

Right now the receive tests define readFile, which opens a file in binary mode and pours its rdbuf into a stringstream. They use it to check the log file's exact bytes, including the \r\n line endings. Two other test files each declare a TempDir that calls mkdtemp under the system temp path with a "velmora-XXXXXX" pattern and removes the tree in its destructor. TemporaryDirectory in the program harness does the same thing with a "velmora-test-XXXXXX" pattern, and on top of that it switches the current directory. That makes three copies of the folder logic and a reader that is private to one file.

I'm adding a shared temporary_folder support header. It provides TemporaryFolder and readWholeFile in the test namespace. The serial tests keep their TempDir name through a using alias, so their bodies don't change. TemporaryDirectory keeps its job of switching into the folder and restoring previous_, but it holds a TemporaryFolder member and stops creating and deleting the folder itself. One ordering detail matters here. previous_ is declared before folder_, so it is captured first, and the member-initialised folder_ exists before the constructor body calls current_path on it. On destruction, the destructor body restores previous_ first and only then does folder_ get destroyed, so we never delete the directory we are standing in.

readWholeFile has to stay binary so the CR bytes survive. The existing expectations such as "first\r\nx\r\ny\r\r\n" pin that down. With the local helper gone, the fstream and sstream includes in the receive tests can go too.